On a computer with no sound output, the telephone and memo exercises have to stay usable in every mode, and nothing checks that today across the whole chain. With sound missing, the heard modes ("Hören" and "Hören und Sehen") should tell the trainee once, when the run starts, that the tasks are shown instead of heard. Each run should then go through to its chart and store its record with the chosen mode. "Sehen" should say nothing. Trainees on machines without audio must be able to finish a day's session instead of being stopped partway through.

The chain tests in this class drive a session from the mode dialog through to the chart. Their helper `goOn` always clicks the second mode item, so every chain runs in "Sehen". A heard mode never travels the full path from `tWorkAreaDispatch::StartTelephone` or `StartMemoProtocol` to a stored record. `cleanup` only drops the session. The fake player `m_sound` keeps whatever failure flags a test set.

The dialogs are being reworked so that a heard run checks the sound once, at its start, rather than per task. A failing key sound in the memo no longer drops the click, and the telephone verdict stays up for its sound's length even when nothing plays. Each piece gets its own unit test elsewhere. Those tests do not show that the pieces fit together. I want to know that, from the trainee's side, a machine with no audio output still reaches `TTeleGraphDlg` or `TBmpSndGraphDlg`, and that the day's lists hold exactly one record carrying the chosen mode.

I give `goOn` a mode parameter that defaults to 2, so existing callers behave exactly as before and the new test can pass 1, 2 or 3. A second helper would only repeat the same dialog walk. The test is data-driven over both exercises and all three modes, six rows in all. I make the player fail when opening a sound with `NoOutputDevice`, because that is how the program's real player meets a missing device. Failing only at play time is already covered by the dialog tests. Since `m_sound` outlives each test, `cleanup` has to switch `failOpen` off again so that later tests get a working player.

The driver's `meanwhile` answers each task correctly from what the screen holds. For the telephone it presses the start panel when that panel is visible and enabled. Once the keypad is enabled it dials the run's `Number` digit by digit. For the memo it waits until `Clicking` is clear, then answers in the Answering phase by clicking `Tast` for each item of `Sequence`. After each click it waits for `Clicking` to clear again, because the key's flash has to finish before the next key counts. A shared counter compared against `CurTask` keeps a task from being answered twice when the callback fires again on the same screen. At the end the counter must equal 2, which shows the second task was really answered.

The test should then pin down several things. The last screen seen is the right chart, and one record with `Mode` equal to the chosen mode is stored. `m_sound.played` is empty, so nothing reached the speaker. The messages the trainee sees are checked as well. The memo's test run shows its solution in plain boxes, so I filter out entries marked `plain` and look only at what the trainee is told. For mode 2 that list must be empty, since a run that plays nothing also checks nothing. For the heard modes there must be exactly one message, and it must start with "Eine akustische Darstellung ist nicht möglich, weil". That proves the warning comes once per run and not once per task. I match only that opening phrase, because the reason that follows depends on the error.

I still need to check that `ChainDriver`'s `meanwhile` runs often enough during timed presentation for these polling conditions to trigger. I also need to confirm that `keypadEnabled`, `phase` and `run` are reachable from the test as used.